When the dictionary is changed while the matcher is partway through an attempt, the matcher can continue from a stale position. It may follow words that no longer belong to any entry, or land on an unrelated entry that now has the same shape, and it may miss entries added mid-attempt. Each word should be judged against the dictionary exactly as it is at that moment, so matches stay correct while entries are edited.

The matcher, `Buscador`, advances one word at a time. Most likely it keeps some position into the dictionary's prefix structure between calls to `ProcesarPalabra`, the index behind `GetPrefijos`, walked with `Avanzar` from `kRaiz`. If the entries are cleared and refilled in between, the places freed by the removals are probably reused by the new entries. A position kept from before could then point at "mujer" where it once meant "hombre", so the walk goes on with "de" and "negocios" as if nothing happened. The reverse case matters too: an entry added after the first word, such as "hombre de negocios" while the attempt is on "hombre", has to be reachable from the second word on. My plan is for each step to check that what it holds still describes the words read against the current dictionary, or else rebuild the position from the root. I do not want to force callers to reset the matcher on every edit. I still need to look at how edits are signalled and how `CargarDocumento` interacts with this.

The new test pins both directions. First, after clear and refill, the second word must end the attempt with `kTerminado`. Second, after an addition mid-attempt, the walk must end with `GetUltimaEntradaValida` on "hombre de negocios". Alongside it, the index test now adds entries after removals and walks each key word by word, so reuse of freed places gets exercised there as well.